The purse test for converting a session's coins to a count table is too loose. It checks the table's dimensions, the sum of all counts and one cell. It would still pass if the one coin outside that cell moved to the wrong row or column, or if counts were shuffled while the total stayed the same. I want the test to compare the whole table against the exact expected contents, and to reuse a single all-zero table for the emptying case. A comment in the session-reading data table also names the wrong thing and should say what it refers to.

Right now purseAndItsValue calls PurseToCounttableArray and then walks the result. It checks that there are 8 rows of 15 entries, adds up every count, and asserts two things: counts[1][2] is 6 and the total is 7. That leaves the seventh coin unplaced. The following lines keep that coin through SetPurseFromCounttableArray and expect the purse to become {0,14,9} and {7,14,1}, so the seventh coin has to sit at counts[7][14]. The old loop never says so. If the conversion put that pile in the wrong slot, it would pass the loop, and the failure would only show up later, further from its cause.

I will build an all-zero 8×15 PurseArray once as a const, copy it, set [1][2] to 6 and [7][14] to 1, and compare the result of PurseToCounttableArray with the whole table in a single equality check. That pins the dimensions, every zero and both non-zero cells together. It also replaces the hand-written loop, which only restated less precisely what vector equality already checks. The same const table then serves as the argument for the "empty everything" call, instead of building a second literal. The mutations that follow (clearing [1][2] and setting [0][14] to 9) act on the copy, so the const table stays all zeros for that later call.

The trade-off is diagnostics. QVERIFY on a whole vector, or on several conditions joined with &&, reports only that it failed and not which value was wrong. These are small, settled checks, and I accept that. For the same reason I collapse the three checks after emptyPurse, and the two after the zero-table reset, into single QVERIFYs. The sumOfCents comparisons that carry real numbers stay as QCOMPARE, so their failures still print both values.

Separately, in sessionReading_data, the comment on the version and count refusals says "the data file test". It points at the file-reading table, so I am rewording it to say that. No behaviour in the storage code changes. Only the tests get stricter.